Several real-browser tests each carry their own copy of two steps: opening a tab in headless Chromium and waiting until its page has loaded, and running nimbril-capture with a clean home, a clean cache and no display. The copies have already drifted. Some keep the page's session attached and some detach it. Some check whether the wait succeeded and some silently ignore a timeout. I want one shared way to do each step, so every test opens pages and runs the command the same way, and a page that never loads fails plainly.

In this end-to-end fixture, openPage calls Target.createTarget and then Target.attachToTarget with flatten. It records the session per URL in sessions, because later tests read the live page through it. It then polls Runtime.evaluate with a location.href and readyState check for up to 20000 ms. The result of spinUntil is thrown away, so a page that never loads goes unnoticed until some later assertion fails for an unclear reason. The capture member builds its own QProcess environment. It points XDG_CACHE_HOME and HOME into the temporary directory, drops DISPLAY, waits up to 120000 ms and packs the results into a local Run struct.

The same code appears, slightly changed, in at least three other test files. The big-page test adds an extra readiness expression, the element with id last, and uses longer timeouts. The browser-killed test repeats the 20000 ms wait. The disk-cache test has its own openPage and waitLoaded pair that detaches the session afterwards. The big-page test also starts nimbril-capture by hand, with a 300000 ms limit. Every one of these page-opening copies builds its own Runtime.evaluate loop, so a fix made in one place does not reach the others.

I will put both steps in one shared helper header that all these tests include. Opening a page returns a small record holding the target id and a session id that stays attached. On a timeout the ids come back empty, so callers can assert on that. It takes an optional timeout and an optional ready expression, which covers the big page. A separate wait function takes a session that is already attached, which covers the disk-cache private-window test: it navigates a blank tab and then waits in the same session instead of detaching and attaching again. Running the command takes the arguments, a scratch folder and a timeout, and returns a code, the standard output and the standard error. A code of -1 means the program crashed or did not end in time. I could instead have hoisted the fixture's member functions into a base class. These tests are plain TEST and TEST_F across separate files, though, so free functions fit them better.

In this file, openPage shrinks to a call to the shared open function plus the sessions.insert, and it returns the target id. capture becomes a one-line forward that passes tmp.path() as the scratch folder. The local Run struct goes away, so every Run variable in EveryKindThroughTheCommand and NoBrowserGetsAPlainMessage becomes the shared result type. The TestWait and QProcess includes probably become unnecessary here, as they do in the big-page test, but I still need to check what else this file uses from them.

There are a few edge cases. Leaving the session attached by default differs from the old disk-cache helper, so I should check that nothing in that suite relied on the detach. The big-page test also gave each evaluate call a 60000 ms reply limit. I need to look at whether the shared wait passes something suitable to each call when the overall timeout is long. The scratch folder must keep the home and cache directories inside it, as before, so runs never touch the real user's profile.

Behaviour should not change, so the existing tests are the check. The page, photo, text, email, music and flash runs through the command must still pass. The unreachable endpoint must still give exit code 3 with the --remote-debugging-port hint, and "nonsense" must still give 2. The big page must still load completely before the capture starts.